Pressing the abort key while the Hessian is being built from the Jacobian file ("Creating Matrics" progress) has no effect until the whole summation is done. Only then does the run notice and stop. On large problems that pass can take a long time. The abort should take effect promptly during this stage, so the run stops without the user waiting for the build to finish.

Today `set_resolution` calls `create_hessian_from_jacobian` and checks `user_aborted()` only after it returns. Inside the builder, `add_chunk` sums the data into the GramMatrix in pieces of 4096 and updates the status line between pieces, but nothing there can stop it. I want the builder header to take an optional `bool (*stop)()`, defaulting to nullptr, after `quiet`, so existing callers keep working. It gets a new result code, `matrix_file_stopped` = 5. I'll document that the stop test is asked between the pieces summed in memory and that a yes yields the new code. The existing promise that no Hessian file is left at hessian_path after a failure should cover this case too.

A callback fits better than having the builder call `user_aborted` itself. The builder stays independent of the run, and tests and other callers can pass their own test. In the implementation, `add_chunk` returns false when stop says so. Both the whole-file and the chunked paths of `gram_from_file` pass that through. `from_builder` has to map the new code to `resolution_stopped`, and the check after the call in `set_resolution` goes away. The abort test should add a case that aborts at "Creating Matrics" and expects the run to stop there.